The ENOB capture window reaches straight into other windows: it toggles the main panel's menus and gauge, refreshes the ADC window, stops its continuous reading, and syncs the weight-calibration scale list. This tight coupling makes it hard to change or test. It should announce what happens and let the program wire the windows together.

Right now TAnxADC includes TMainPanel, TADCForm and TWeightCAL. It does several things through those globals. SetMenusEnabled looks up QActions by name on MainPanel. GetGain calls ADCForm->DataUpdate. TXScaleChange finds WeightCAL's "TXScale" combo and sets it under a QSignalBlocker. Through CaptureSink, StopAdcReading writes "STOP" on ADCForm->BRDADC, and ShowPoll and ShowGauge drive MainPanel->Gauge1. The capture logic therefore depends on whichever window happens to implement the sink.

I'll give TAnxADC three signals: ButtonCaptureRunning(bool), AdcRegistersRead() and ScaleChosen(int). The sink shrinks to grid and status work, so ShowPoll takes only Shown, and StopAdcReading and ShowGauge go away. PolledCapture itself clears AdcReading in Begin and emits Started and Progress. A WireWindows step runs once every form exists and connects these to MainPanel, ADCForm and WeightCAL. It needs matching receivers: ShowProgress, HideProgress, LockMenusForCapture, ContinuousReadingEnded and ShowScale. ShowScale probably has to block signals itself so the two scale lists don't echo each other. The progress percent divides by FTarget, so StartClock must not compute it. A test should check that Started, Progress and Finished fire in order and that the scale index propagates once.